When a camera or its stream goes away in the middle of a live play, the library quietly stops drawing. The window keeps showing the last picture, so it looks frozen, and the application is never told. The application should hear of it once, with the channel, a failure status and the device key, so that it can clear the pane or tell the user. A play the application stopped itself must not raise this notice.

A second problem: turning audio on reports success even when the sound device cannot open, so the user hears nothing and gets no reason. That failure should be reported, and reported the same way each time audio on is asked for again.

The header documents the callback events. At present these are connection state 0xff, device information 0x101, the general events 1 and 0x102, record answers 0x103 and 0x104, and the list events 0x201 to 0x205. None of them covers a live play whose stream ends by itself. The header also says a destroyed window only ends its drawing. So when the stream ends, the play's loops probably stop, the play stays registered, and nobody outside learns of it. I am adding P2PTANDU_EV_PLAY_ENDED = 0x105, which fits the 0x10x device-side group. Its param is the channel, its status is -2 to match the refused-or-failed code StartPlay uses, and its text is the key, the same way the other per-device events carry the key.

I could stop the play automatically instead. I am not doing that. The play stays the key's play until StopPlay, so the application keeps the same id lifecycle and StopPlay still works and returns quickly. The event is sent once and only when the end was not asked for, so StopPlay must never produce it.

In the same documentation I am stating that AudioOn returns -2 once the sound device fails to open. The device opens with the first sound of the stream, so the failure can only appear after that. Asking again while audio is on returns the same -2. The control has to route 0x105 to its browser thread, because that thread owns the panes, and there clear the pane and raise its own event.

Tests should cover three things. First, a vanishing camera gives exactly one 0x105 with the right handle, channel, -2 and key, and the count is still one after StopPlay. Second, ordinary stops give zero. Third, an unopenable wav path makes AudioOn eventually return -2 and keep returning it, while the pictures still draw.